A test helper that brings a stopped job back after switching to server 2 can hand the job back before the scheduler has processed everything from the hand-over. If the test resumes too early, the stop's delayed pause lands on top of the resume, and the test becomes flaky. The helper should return only once the job is truly settled.

Right now the helper switches to server 2 with useServer(2) and then waits up to 20000 ms for one row whose comment is the stopped text. After that it takes the first queued job and expects it to be PausedPossiblyIncomplete. The row looks right as soon as the hand-over shows it. But the stop's own step, which pauses the job, reaches the scheduler after the hand-over's reports. So a resume the test sends right after the helper returns can be undone by that late pause. I want the wait to also require that the saved queue has been fully handed to the scheduler. MainVC needs a queueIsRestored() accessor, set inside the whenRestored callback where the state-saving scheduler starts.

Even with that flag set, a report can still be queued on the main thread. So I post a no-op through Dispatch::onMain and wait for it to run, twice. That drains whatever was queued ahead of each post. This is simpler than adding a new signal just for the test. Each wait fails cleanly and returns nullptr on timeout. Afterwards the helper checks that the comment is still the stopped text and the job status is still PausedPossiblyIncomplete. That makes sure the late step did not change anything.